The diff between two PCG files lists what changed in the records: programs renamed, edited, moved, added or removed, and slot settings. It never says what that means for the gig. A performer has to work out alone which set-list slots now sound different, for example when a program a slot points at was edited or swapped, or when its bank left the file. The diff should also say, slot by slot and in a performer's words, which slots now play another sound than before. It should count those slots in the summary. Slot lines should name their set list as well.

Today DiffSlot writes slot lines keyed only by SlotKey, with the set-list bank added when there is more than one bank, then the slot name. No line says which set list the slot belongs to. When a slot is retargeted, the "was" part is built by hand from SlotTypeText and LineName of the old place, so it lacks the old program's name that PlaysText would give. More importantly, nothing connects a changed program to the slots that use it. Swapping programs 5 and 6 produces record-level lines only, although slots 000/000 and 000/001 now sound completely different.

I'll add a Change::Impact kind, with a matching Tally::Impact, so that TallyCount goes from 7 to 8. The summary words become "slots play another sound". DiffSummary gets a "; N slots play another sound" tail, and SoundSummary provides it, returning nothing when no slot is affected. That keeps the existing summary text the same for comparisons with no impact. The singular in the test reads "1 slot plays another sound", so the wording has to agree with the count. These impact differences must come after the causes that produce them. Sides therefore keeps a separate sounds vector, Add routes Impact differences into it, and the sounds get appended at the end. An alternative would be to emit an impact line next to each program change. But one program change can touch many slots, and one slot can be hit by several causes, so a per-slot pass after everything else is cleaner and says each slot once.

For each slot used in both files, I resolve what it plays before and after and compare the underlying program bytes, not the addresses. There are several cases. If the target moved or was swapped, the line is "now plays "X" (Prog I-A005), was "Y"". If the bytes changed under the same name, it is "with another sound". If only the name changed, it is "renamed from". If the slot was retargeted, the old place is shown too. If the bank is gone from the file, it is "which is no longer in the file". Edge cases: a retarget to a byte-identical copy elsewhere is not an impact. A target in the instrument's own GM bank is not guessed at, since the file holds nothing to compare. A renamed-only program does count, because the performer sees the name.

A helper SlotHead builds "SLOT key [(set-list bank n)] "name" (set list name)", or "(unnamed set list)" when the name is empty. Added, removed, settings and name-tail lines all use it, so DiffSlot needs the set list's name passed in. The "was" part of a retarget becomes PlaysText of the old target, which now carries the quoted program name.

The renderers that map ChangeKinds to markers and classes, such as the eighth-note symbol and "m-impact", probably need a look. Anything that walks the tally array by index probably does too.

Tests should pin down several things. Existing expectations gain the "SLOT" prefix, the set-list name, the quoted old program name, and trailing impact lines. The summary gets its sound tail. The swap, edit, rename, retarget, GM and twin cases each get exact lines. A file that lost its program bank yields two "no longer in the file" lines and the "2 slots play another sound" summary.